The new day view has to plot a chosen quantity of every record against the time of day. The graph class can draw only spectra and pixel data, so it cannot plot plain x/y values. A record that has no value for the quantity should leave a gap in the line, not be joined across.

CGraph has DrawSpectrum and DrawPixelData. Each one is tied to its own data type and passes its points through DrawCurves and a PolylineBuilder. The day view holds a DaySeries of times and values for the chosen quantity. What it needs is a general line through paired doubles. So I'm declaring DrawSeries, which takes two spans of const double and a colour. Taking spans keeps the caller free to pass vector data without copying it, and it keeps CGraph from depending on DaySeries. That is also why I'm adding the span include.

The loop stops at the shorter of the two spans, so lengths that don't match can't read past the end of either one. A NaN value should break the line. I'm counting on PolylineBuilder to do that when MapY gets a NaN. That needs a check, and the header comment should state it. A test should pin down two things: a NaN in the middle gives two separate segments, and spans of different lengths draw only the common pairs.